Searching an action file is slow on large files. Two costs dominate. Every stored date and time is written out as display text just to test it against the search. The child records (log entries and decisions) are sorted by action before each action can find its own. Both should get much cheaper, and the results must not change. A date or time should match exactly when its "dd/mm/yyyy" or "hh:mm:ss" display text contains the search, including across separators. Each action should still find exactly its own children, in the same order, however its IDs are spread.

Today the matcher in TextMatcher only records, as two booleans dateFits_ and timeFits_, whether the search can appear in a date's or a time's display form at all. CanMatchType uses them to skip fields that can never match. Every other date or time is formatted and tested as text, and a search shows thousands of them. For children, TChildren collects an action number and record for each child record that has an action. It then stable-sorts the whole list by action, so the kind's order is kept within each action. That is a full sort per kind per search.

For dates and times I plan to match from the parts rather than from the text. For each place where the search can stand in the fixed form, I work out which day, month and year values, or hour, minute and second values, fit the characters it covers. I keep these as bitsets, so a value is tested with three lookups. I also cache the answers for recently seen day numbers. CanMatchType keeps its meaning: a type can match when at least one place fits. The risk is obvious. Any mistake in working out the places quietly drops or adds matches, so the test has to compare against the plain rule, not against expectations I write by hand.

That test checks every day over several spans against the helper ByRule applied to FormatDate of the day. The spans run around 999/1000, 1899/1900, 1999/2000, 2019 to early 2022, and the end of 9999. Together they cover three- and four-digit years, month and year ends, and leap days. For times, it checks every minute of the day with seconds 0, 1, 9, 10, 30 and 59, and milliseconds set to 999, which the display presumably drops. The search texts include one-part texts, texts that cross "/" and ":", texts that run past a part's ends, texts that fit in more than one place, and texts that fit nowhere. Some contain only separators, some have a trailing space, and one is empty. An invalid stored value must not match either type.

For children, action IDs are usually dense. So when the span from lowest to highest is under four times the entry count plus 1024, I group by counting in one pass, which also keeps the kind's order within each action. Otherwise I fall back to the existing stable sort. I also prefetch records a few positions ahead, because the records are scattered in memory. I choose counting over a hash map because the dense case needs no hashing, and the fallback keeps sparse IDs correct.

The edge cases are IDs far apart, IDs below zero (everything is offset by the lowest ID), and actions listed in a different order from their IDs. There is also a log entry whose action ID lies between the two listed actions but is not itself listed. With counting it falls into a slot that no listed action asks for, and it must not be found. The test computes that middle ID as first plus half the difference, which for 3 and 2000000000 gives a value between the two.

The children test builds two actions with two log entries and one decision each, for the ID pairs 1 and 3, 3 and 2000000000, -7 and 0, and 50 and 9. It expects results in list order. Within each action, log entries come newest first, then the decision, and the unlisted middle entry never appears. The lookup side of TChildren, reading either the counted groups or the sorted list, still needs checking so that both paths return the same slices.